A program needs a way to point the user to a row in a list box, for example the entry whose alarm is due, without taking over the user's choice. Today the only way to highlight a row is to select it. That moves the user's selection and scrolls the list. The pointed-to row should be shown in the selection's colours while the selection and the scroll position stay as the user left them. The mark should follow its row as rows are added or removed, and should be cleared when that row goes.

At present a list box has list_set_selected and list_get_selected, and nothing else that makes a row stand out. The reminder tick probably uses the status column's selection to show the due row, and the Selections struct keeps a `status` index for it. Using selection for this steals the user's choice, and every selection makes the list scroll. I want a separate per-row mark, set with list_set_marked and read with list_get_marked, where -1 clears it. It is drawn in the Highlight colours but is not a selection. Keeping it as a plain stored index would break as soon as rows shift. It has to move with inserts and deletes: a row inserted above moves it down, a row deleted above moves it up, and deleting the marked row clears it. The batch calls list_add_all and list_delete_rows follow the same rules. An index outside the list leaves nothing marked.

The comments on list_replace and list_reorder need updating. A replaced row keeps its mark and the view stays put. A reorder drops the mark the same way it drops the selection. A test should set a selection well down a scrolled list and mark a row above it in view. It should then check that the marked row is drawn mostly in Highlight while a plain row is not, and that the selection and the top row don't move. It should also cover the mark shifting through insert, delete, delete_rows and add_all, clearing on reorder, rejecting 500, and that none of this reports events.